Writing to TXMemoryStream grows its buffer by first zero-filling the whole new region and then copying the caller's bytes over it, so every appending write touches the new memory twice. Large or frequent appends pay for this. Content and semantics must stay exactly the same.

Today Write unpacks, drops m_packed, and if m_pos + count passes m_data.size() it resizes to m_pos + count. That value-initialises every new byte before the memcpy overwrites all of them from m_pos onward. Only a gap between the old end and m_pos actually needs zeros. The bytes the caller supplies do not. Reserving capacity would not help, because the resize still zero-fills. So I split the write into three steps. First I resize up to m_pos only when the position sits beyond the end, which zero-fills just the gap. Then I memcpy the part that lands on existing bytes, which is min(count, size − m_pos) and is safe because size is now at least m_pos. Finally I insert the remainder at the end straight from the caller's buffer.

Edge cases are a write exactly at the end (nothing overlaps, so it is pure append) and a write fully inside the data (no growth, and the insert gets an empty range). The m_pos advance and the return value stay as they are. A test should check three cases: a write past the end leaves zeros in the gap, an overwrite in the middle keeps the trailing bytes, and a write straddling the end produces the correct size and contents.